When the host program is sent SIGTERM or SIGHUP while it is starting a child program, the signal can arrive before it knows which program to pass it on to. Such a termination can be lost or end the host without reaching the child. Termination requests should reliably reach the started program.

Today host_program_run blocks only SIGINT and SIGQUIT before calling posix_spawn. The comment says they are held back until this program ignores them. The child is given the previous mask through posix_spawnattr_setsigmask, so it starts unaffected. SIGTERM and SIGHUP are not blocked. If one lands between the start of setup and the point where the handler knows the child's pid, the default action probably kills the host and leaves the child orphaned, or the forwarding code has nothing to forward to. Adding both signals to the same blocked set before spawning closes that window with the mechanism already in place. Once the child is known, the existing unblock with previous should deliver any pending signal.

I rename breaks to held, build the set in a small loop, and reword the comment. The handler that forwards SIGTERM and SIGHUP, and the point where the mask is restored, still need a look: each blocked signal must eventually be unblocked and passed to the child. A test should send SIGTERM to the host right around spawn and check that the child receives it and that the host's exit reflects it.